The Win32 save code has grown more than it needs. It repeats the same grow-the-buffer-until-the-name-fits loop for the final path of a handle and for the full path of a name. A shared helper refuses read-only files, though only the save uses it. The reservation step also guesses at free space when the file system cannot reserve room. I want this trimmed with no change for callers. Final and full paths should resolve as before, and a read-only target should still be refused even under Wine. A failed reservation should be reported plainly, naming the target.

FinalForm and FullPath both handle a Win32 call that writes a name into a caller's buffer. Each starts with a buffer, calls, resizes to the returned length, and loops when the length says the buffer was too small. In FinalForm a zero return falls back to the given form. In FullPath a zero return throws with the last error. I will move the loop into one template next to the other helpers. It takes a callable that fills a buffer of a given size, grows from MAX_PATH, and returns an empty string when the call reports 0. FinalForm then becomes the call plus "empty means the given form, otherwise OpenableForm of the name". FullPath becomes the call plus a throw on empty. One edge: FullPath used to start at the larger of the name's length plus one and MAX_PATH. Starting at MAX_PATH only costs an extra call for long names, because GetFullPathNameW returns the size it needs. An empty result can only mean failure here, since neither call succeeds with an empty path.

RequireWritableDiskFile wraps RequireDiskFile with a FILE_ATTRIBUTE_READONLY check, and the save in this file is its only user. I will drop it from the shared header and source. The save will call RequireDiskFile and do the read-only check itself, throwing ERROR_ACCESS_DENIED with "read-only: " and the target, as before. The comment about Wine letting an administrator through by Unix permissions moves with the check, because that is where the reason matters. I still need to confirm nothing else in the project calls RequireWritableDiskFile.

ReserveTarget sets FileAllocationInfo. On a kNoRoom error it fails with that error. For any other error it currently asks GetDiskFreeSpaceExW about the target's folder and GetFileSizeEx about the handle. If the size exceeds the current size plus the free space, it reports ERROR_DISK_FULL; otherwise it returns ERROR_ACCESS_DENIED with "cannot reserve". I am dropping that estimate. After the change, a kNoRoom error is returned as itself, anything else becomes ERROR_ACCESS_DENIED, and both carry "reserve " plus the target. The comment will say only that a full disk stops here, and that where reservation is unsupported, as under Wine, the writes go on without it. After this, FolderOf may have no callers left in this file, which needs a look.

Without the estimate, the small-disk test can no longer expect a hard-linked file to be refused up front when the disk is too full for its new bytes. Where reservation is unsupported, nothing now checks that. That part of SmallDiskWithRoomForOneCopy goes. The checks before it stay: a new file that does not fit fails whole and leaves one entry.

The tests should still show four things. A read-only target is refused even when the open for writing succeeds. A path longer than MAX_PATH resolves through both name calls, covering the grow branch. A handle whose final path cannot be read falls back to the given form. A reservation that fails for lack of room surfaces that error with the target's name.